The task editor window borrows the shared editor context to supply the two repeat dialogs: "Specify how repeat works" and "Setup custom repeat period". It installs them only when the caller has none of its own. It also has to remember to clear them when it closes, because the context outlives the window. This leaves a bookkeeping trap, and the editor quietly falls back to defaults when no dialog is wired up. The window should always be the one that answers these two questions for its editor. Nothing window-owned should remain in the long-lived context once the window is gone.

Today TAddTask's constructor checks whether context_.Hooks.AskRepeatMode and CustomRepeat are both empty. If they are, it sets ownsRepeatHooks_ and writes two lambdas into the context. Each lambda captures `this` and lazily creates a TRepeatTask or TCustomRepeat. The destructor then nulls both hooks again, but only if ownsRepeatHooks_ is set. The problem is structural. A long-lived TaskEditorContext holds std::function objects that point into a short-lived dialog. Correctness depends on that flag and on the destructor running. When a caller supplies one hook but not the other, the window installs neither. The editor's "without a hook" fallbacks then apply silently: it keeps its last answer, or it returns `code` unchanged.

The editor header is being reshaped at the same time. Hooks is replaced by a TaskEditorHost reference for program-wide services, and the two repeat dialogs move into a TaskEditorView interface with pure virtuals AskRepeatMode and CustomRepeat. TaskEditor now takes the view in its constructor and keeps it as view_. So the window simply implements the view. TAddTask derives privately from TaskEditorView and overrides both methods, keeping the existing lazy creation of repeatTask_ and customRepeat_ and the OpenHelp forwarding. It passes itself when constructing editor_.

I keep the inheritance private and the overrides in the private section, so outside code can't call the dialogs on the window directly. Even so, the constructor's initializer could bind `*this` without a cast, since TAddTask can reach its own private base; the static_cast to TaskEditorView& only makes that explicit. There is an ordering subtlety. editor_ is built in the initializer list before TAddTask's body runs, so the TaskEditor constructor must only store the reference and not call through it. Its constructor just initialises ctx_ and view_, so that holds. Destruction is safe too: editor_ is a member and dies with the window, so view_ can't dangle. That is why the destructor becomes defaulted, and ownsRepeatHooks_ and the header's forward declarations go away in favour of including the editor header.

Other callers that built a context with Hooks, and any code that sets Hooks.AskRepeatMode or CustomRepeat, still need a look. They now have to provide a TaskEditorHost and, where they construct TaskEditor directly, a view. Tests probably want a fake view that records calls. It should pin down that a repeating edit asks AskRepeatMode and honours its answer, and that CustomRepeat's returned code is used. It should also check that a second question reuses the same dialog rather than creating another.